The control-character escaping that keeps each log record on one line is only available inside one program's logging module. The other program's log file still writes values such as the logger name, the message and the request fields raw, so a file name or an error text carrying a line feed or escape code can split a record or steer a terminal. Both programs' logs should escape these values the same way.

Today `escape_control_characters` sits in the `mf::log` logging code. It writes line feed as "\n" and carriage return as "\r", turns every other byte below 0x20 except tab, plus 0x7f, into "\xHH", and passes all other bytes through unchanged. The corvane logger's `format_line` does not use it. It puts the logger, the message and the request id, action and elapsed fields into the line as they are, so the one-line-per-record promise holds in only one of the two programs.

I'll move the function unchanged into the shared `common` string utilities next to `lower_text`. The `mf::log` header will re-export it with a using-declaration, so existing callers keep the same name. In `format_line`, the dash helper will return the escaped value or "-" for an empty one, and the logger and message will be escaped as well. A test should check that a field or message containing a newline, carriage return or escape byte yields a single escaped line, and that a tab is left alone.